The follow-up tests, along with the daily and net-buying grids, rebuild each stock's bar-file path from its code text every time they visit that stock. That repeated string and path work slows loops over the whole code table. Paths should be built once and reused until the code table or the folders change.

Today the per-stock loop in TFollowUpTests::Run calls m_stock.BarPath(m_stock.CodeText(c)) for every code that has records. That converts the GBK code to text, builds the file name and encodes it again, on every run, although the result only depends on the code table and the ShDay/SzDay folders. The grids in ShowGrid1 and ShowGrid7 do the same thing through stock.NewestBars(code, ...). I'll give TStock a BarPaths() that returns a vector indexed by cId. The run takes a reference to it once before the loop and indexes paths[size_t(c)].

The cache has to notice when its sources change. An address or size check is not enough, because an image replaced by another of the same size could sit at the same address. So I compare a private copy of Code.Data byte for byte and also compare both folder strings. The vector has CodeCount() entries, which should match nCode here, and that is probably worth confirming. A test should check that each cached path equals BarPath(CodeText(c)), and that the paths are rebuilt after the code table or a folder changes.